Every handler in the simulated index builds its browse reply by hand, setting the type, wrapping items in a result and attaching it. Several also keep their own copy of the "results" response type. I want one shared way to build these replies, so they stay consistent and new handlers don't copy the boilerplate again.

Today the extent-view, extent-bitmap, carry-forward, item-browse and agent-entries handlers each make a databrowse::BrowseResponse themselves. Three of them declare a private kResultsResponse of 1. Some attach a BrowseResult built with setlistobject and some with repeated addlistobject calls. The carry-forward success reply carries only a type, and neither it nor the error reply carries a result. The header that already describes what the index reads of a request is the natural home for the write side too. So it gets the shared response-type constant and two overloads, one with a type only and one with a type plus items. That means including the service messages header there.

The replies must not change in any way. Item browse attaches a result only when something was found, so its empty case uses the type-only overload. Agent entries always attached a result, even an empty one, so it keeps the items overload in both cases. The carry-forward error reply starts from the type-only response and then adds its errors. Tests should pin down the type and whether a result is present in each case, including empty item lists.